Today only the LFE can carry its own fine SNR offset and fast-gain code. Any other channel that the frame's shared allocation leaves with a loud block and no mantissa keeps that hole. Any channel, the coupling channel included, should be able to take its own fine offset and gain code. The block writer must also emit these per-slot values correctly, so that decoders allocate exactly what the encoder did.

At present write_audblk writes the single f.fsnroffst for the coupling stream and every full-bandwidth channel, and only the LFE may differ, through f.lfefsnroffst. The fast-gain path writes f.bitalloc.fgaincod for the coupling stream plus nfchans streams, and f.lfe_fgaincod() for the LFE. FrameSyntax is dropping those LFE-only fields for per-slot arrays, chfsnroffst and chfgaincod, indexed by slot and read through fsnroffst_of and fgaincod_of. So the writer has to look up each stream's value by its own slot. Without that, a mended centre channel's own offset is computed but never reaches the bitstream.

I keep the emission order: coupling first, then the channels in order, then the LFE. Each one is looked up through s.cpl_slot, the channel index, or s.lfe_slot. That means cpl_slot and lfe_slot must be valid whenever cplinu or c.lfe holds. Both accessors fall back to the frame's value when the slot's entry is -1, so frames with no own values come out unchanged. A test should mend a non-LFE channel, check that snroffststr becomes 2, and check that the decoded offsets for each channel match the encoder's.